The comment above DebugLn has one line, the one ending "Such writes end the program with SIGPIPE or", that runs well past the width the rest of the block keeps. Reflow the paragraph to the usual width without changing its wording, so the header reads cleanly.

The paragraph describes how DebugLn treats a failed write, to the file or to standard output: the rest of the line is dropped and nothing is kept for later. It goes on to say that such writes end the program with SIGPIPE or SIGXFSZ unless it ignores them through IgnoreFailedWriteSignals, called first thing in main(). The words are right, but a sentence runs on at the end of an existing line without rewrapping, so one line is far longer than the rest. I only rewrap "Such writes end the program..." across the following lines, keeping the parenthetical about IgnoreFailedWriteSignals intact.

This touches no code, so nothing else has to follow and no test needs to pin anything down. Other changes nearby alter when standard output counts as usable for the terminal path. The earlier part of this comment, about which terminals get a line, is still worth checking against that before I finish.